A numeric edit field runs its exit handler, and its range check, even when it was never entered. This happens when code moves the focus to the field, for example a shortcut or the host window, and the control losing it refuses to let go. A date edit holding an invalid date is one such control. The field's exit logic should run only after the field was really entered.

In `TNumEdit::focusOutEvent`, every focus-out runs `CheckRange` and then `OnExit`, except those with `ActiveWindowFocusReason` or `PopupFocusReason`. Say a `TcxDateEdit` holds "31/02/2024" and code calls `setFocus(Qt::OtherFocusReason)` on the num edit. The date edit probably shows its box and takes the focus back. The num edit then seems to get a focus-out with no focus-in before it: `OnEnter` never fires, but `OnExit` does, and a failed `CheckRange` could even fight over the focus. The reason is `OtherFocusReason`, the same as a real departure, so filtering on the reason cannot tell the two apart. I will keep a flag, `entered_`. It is set in `focusInEvent` and cleared only when the field is really left. When it is not set, `focusOutEvent` just calls the base handler.

Edge cases follow from where the flag is cleared. Window and popup focus-outs return before the clear, so the field stays entered. If `CheckRange` fails, the method also returns before the clear, so the field stays entered. When `OnExit` refuses and calls `setFocus`, the next focus-in sets the flag again. The test needs a date edit with an invalid date and a scripted responder for its message box. It then checks that one box appears, the focus stays on the date, and `enters` and `exits` are both 0. After a valid date, entering and leaving the field should give exactly one of each.